The receive thread keeps only the latest close or reopen request. When the user interface asks for a close and then a reopen (or two reopens) in quick succession, the earlier request is overwritten before the thread reaches it. The thread never carries it out, and the observer never sees its link events. Every request should be carried out, once and in the order made. Separately, the receive thread, the meter's control server and the audio source each build their own wake-up and stop handling in slightly different ways. They should share one behaviour for stopping a waiting worker thread, so that a stop always ends a wait promptly.

At present the receive thread holds one eventfd, wakeFd_, and one atomic slot, request_. post() stores the request into that slot and writes to the eventfd. At the top of each pass, receiveLoop exchanges the slot with None and calls carryOut on what it finds. Because the slot holds only one value, a Close followed quickly by a ReopenWithMessages leaves only the reopen. The close's SocketClosed and SocketOpened notifications never happen as a pair of their own, and the caller's intent is lost. The wake handling is also spread out: pause() polls the eventfd and drains it only when no stop is requested, and the Woken case in receiveOnce repeats that rule. Both rely on leaving the counter undrained so that a stop keeps the descriptor readable.

The fix has two parts. I replace the single slot with a small request queue, ReceiveRequests, that supports post, take and clear. carryOutWaitingRequests then drains it in order and runs closeOrReopenAndNotify for each entry, so every request gets its own close event, its endpoint work and, if the socket is then open, an open event. I also move the descriptor into a StopWake object. It keeps the stop state apart from the plain wake: requestStop marks a stop and wakes, wake only wakes, takeWake consumes a wake, and stopRequested reports the stop. With the stop held as state, the Woken case can always call takeWake and the loop still ends, because stopRequested stays true. pause() becomes a single waitFor on that object. I could keep the eventfd and simply drain more carefully, but the control server uses a pipe and the audio source uses a condition variable, each stopping in its own way. One shared type removes three variants of the same logic. For the same reason, threads are started through startWorkerThread rather than bare std::thread, in all three places.

Several edge cases need care. start() must still refuse to run when there is no descriptor, because a stop could not then break the receiver's wait on the socket. That check becomes hasDescriptor(). Before a new thread starts, I reset the StopWake and clear the queue, so a stop or requests left over from a previous run do not leak into it. When the thread is not running, post() still performs the endpoint work directly on the caller's thread, without events. closeOrReopenEndpoint now treats anything that is not Close as a reopen, which is correct only while the request type has exactly three values; I should confirm that ReceiveRequests defines no others. The public stopRequested control field is still set in start() and stop() for the user interface, but the loop itself should consult stopWake_.stopRequested().

The header changes with this: the private Request enum, wakeFd_, request_, wake() and drainWake() go away, and the StopWake and ReceiveRequests members come in. The comment on requestClose should say that requests made in quick succession are each carried out in order. The control server changes to the same type: it drops its pipe, checks for the stop after poll, and consumes plain wakes. The audio source drops its mutex and condition variable for waitFor and stopRequested.

Whether the receiver's poll keeps seeing the descriptor as readable after a stop depends on how StopWake implements takeWake and requestStop. I still need to look at that, since receiveOnce hands the descriptor straight to the receiver.

Tests should check three things. First, posting Close and then ReopenWithMessages back to back on a running thread produces both sets of link events, in that order. Second, a stop issued during a long pause or a blocking receive ends the thread promptly. Third, start, stop and start again works, with no pending stop or request carried over.